When a pixel's fit in an unattended image run ends with a value the single-precision result image cannot hold, the result can get infinite or NaN values. Such a pixel should keep 0 and 0 iterations like an unfitted pixel. Its count should be reported, and a run in which no pixel ends finite should be an error.

The Invert_2D comment today only covers pixels whose samples in the fit range are not numbers or infinite. Those pixels are left out as masked, their count is a warning at the end, and it becomes a fourth line of PROGRESS.TXT. Nothing covers a fit that ends with a value beyond single precision. Such a value would probably be written into the float result as it is, and the next pixel would probably start from that poisoned result. The clean fix is to treat these pixels like unfitted ones: they hold 0 and 0 iterations, and the next pixel starts from the start values, not from the bad result. Their count should be a warning, go into PROGRESS.TXT and appear in the summary line. If no pixel ends finite, the run has no usable result and should end with an error. Where exactly the PROGRESS.TXT line goes next to the masked count still needs a look.

A test should run the demo image with C[0] starting at 3.4e38 and a maximum of 1e39, which pushes some fits out of range. Every result value must be finite, and every pixel with 0 iterations must be all zeros. The number of such pixels minus the land pixels must be above zero and below the total minus the land pixels. The summary line must read "Pixels fitted: …, not fitted: … (N fits not finite), time: ". Standard error must say what happened and suggest checking the start values.